The helpers that turn behaviour and media-grade values into display names are long switch statements, one case per name, with the same shape repeated across the reporting code. I want them written as compact lookup tables, where each name is one entry, without changing any name they return.

Today BehaviourName and MediaGradeName each switch over their enum. They return "endpoint-independent", "address-dependent" and "address-and-port-dependent", or "good", "fair" and "poor". Any other value falls to a default that returns nullptr. The same pattern appears in PortMappingName and IncomingCallReason, so I am reshaping those alongside these. I am turning each into a constant array indexed by the enum value, with nullptr in the slots that have no name.

The table form only works if the enum values are contiguous and start where I think they do. Slot 0 must be the unnamed value, and kEndpointIndependent and kMediaGood must be 1. I need to confirm that in the enum declarations before relying on it. The switch's default also caught values outside the declared range, and an array index does not. So I must check that every caller passes only declared enumerators. A test should pin down each name per value, and nullptr for the unnamed value.